The engine quietly falls back to its own text-width measure whenever a caller gives it none, or passes an empty one. So book layout can depend on whether a GUI application happens to be running, and nobody has to decide how texts are measured. Each caller, tests included, should have to supply the measure when making the engine or its private wrapper. An empty measure should be refused and not replaced. Then books come out the same in every environment.

Today StormEngine has a default constructor that sets d->measure to BookText::textWidth. setTextWidth swaps any empty std::function for that same default. PrivateEngine takes only a Source, so it probably inherits whatever default the engine picks. The measure behind the book layout is therefore an implicit global choice. A test that builds an engine without thinking about it gets a measure that may vary with the environment, for example with whether a QGuiApplication exists.

I am making the measure a required constructor argument of type BookText::TextMeasure. I am dropping the fallback instead of just documenting it. The constructor goes through setTextWidth, and setTextWidth throws std::invalid_argument on an empty measure, leaving the current one untouched. PrivateEngine gains a second parameter and loses `explicit`, since with two parameters it no longer guards a one-argument conversion.

Every construction site has to change. In this IDF test file that means the helper open(), the PrivateEngine in privateEngineLeavesNoCopy, and the PrivateEngine built from a missing database, which still has to throw StormError. All of them pass BookText::fixedEstimate() so the results are deterministic. The other test files need the same edit.

The engine tests should pin down several things. StormEngine is not default-constructible and not implicitly convertible from a measure. An empty measure throws, both in the constructor and in setTextWidth. A refused measure leaves the previous one working. Finally, the golden books should match under a QGuiApplication when fixedEstimate is used.